After a mouse press, the keyboard focus ring goes missing in the window. This happens whenever a key or the global shortcut (Super+Shift+0) then brings up a dialog or moves the focus, for example when Enter confirms a consent or Escape closes a detail view. A keyboard user who clicked once can no longer see where the focus is. What a key or the shortcut brings should show the focus mark. A direct mouse click should still leave its own target unmarked. This should hold at both window sizes, and an end-to-end test should guard it.

The keyboard tests in this file drive the real window through WebKitWebDriver and check where the focus lands and whether it is marked. They cover tabbing round dialogs and where the focus goes when its control disappears. They always start from the keyboard. No test covers a mouse press followed by a key. That sequence is where the focus mark gets lost.

I believe the cause sits in the engine's heuristic, and the file's header comment should say so. WebKitGTK marks a focus set from script only while the last focus change was not a click. Once the user has clicked anything, every programmatic focus() counts as mouse-driven and stays unmarked, even one that a later Enter, Escape or shortcut triggered. So the page has to mark what it moves after a key itself, and the change to the frontend probably lives elsewhere. I cannot just turn the heuristic off or force the mark everywhere. A dialog opened by a click must still show its first stop unmarked, and the test must check that too.

The test has to reach states that a page alone cannot create. The global shortcut comes from outside the page, so I send it with xdotool and skip the test when xdotool or a window is missing. A recording waiting for consent can only come from the shortcut while the settings are open. I cannot watch it happen in the DOM, so I read the program's recordings straight from its database. A small `rows()` helper opens quorvel.db and lists the recent recordings. `holds()` polls them with `eventually` until a predicate matches, with a 60-second deadline and 100 ms steps. Before the second shortcut I wait for a recording in state "recording" whose file is larger than 16000 bytes, so the stop has real audio behind it. Then I wait for "awaiting_consent". For the final case I wait until the row titled "Per Kuerzel" exists before pressing the shortcut. What is typed reaches the program a moment later, and a stop that does not come from the page sends nothing more.

The sequences should pin down each transition in both directions. The consent dialog is first opened by mouse, so "1" is unmarked. Escape then returns the focus to the row's button, marked, and Enter reopens the dialog with "1" marked. After a click on a count, Shift+Tab and Enter confirm the consent, and the row is marked, still marked after its badge reads "Abgeschlossen". Enter into the detail marks "Zurück", and Escape back marks the row again. The wipe row in the account settings and the consent control in the recording view both swap one button for another. Clicking the first and then pressing Enter repeatedly has to mark each replacement. A small `enter_through` helper on `Keyboard` keeps those loops short. A stop by mouse must leave the speaker question's first stop unmarked. A stop by the shortcut after a click must mark it.

Some edge cases matter. The heuristic depends on the last change, so I interleave clicks and keys instead of testing them apart. The layout differs at small sizes, so the whole scenario runs once for 760×640 and once for 560×480. Each size gets a fresh program under SCOPED_TRACE, and I confirm innerWidth and innerHeight after resizing. Finding a button inside a given library row needs a `row_button` XPath helper built on `button`.

The test ends the way the existing ones do, by checking that `window.__qvPolicyViolations` is empty. That way marking focus from script does not break the page's own rules. New includes are needed for the db headers, `support/eventually.h`, `<algorithm>` and `<chrono>`.